Starting the background derivation of the writing key can throw if the system cannot create a thread, and that exception escapes and breaks whatever is opening the keyring. Starting this derivation early is only an optimisation, so it should never fail that way. When no thread is available, keep going without it and derive the key on first use.

Today startWritingKey returns early if writingDerivation is already joinable. Otherwise it assigns a new std::thread that runs writingKey and swallows std::exception inside the thread body. That inner try only guards work running on the new thread. Constructing the thread can itself throw std::system_error, for example when resources run out, and nothing catches that. So a failure in a warm-up step propagates to the caller.

I plan to wrap the thread construction in a try that catches std::system_error and does nothing else. If construction fails, writingDerivation stays a non-joinable, default thread, so nothing needs joining later. The key probably still gets derived on demand when a file first needs it, but I should confirm that writingKey's callers handle the case where no background thread ever ran. I catch only system_error rather than everything, because that is the documented failure of thread creation. The file needs the system_error header. A test should force thread creation to fail and check that startWritingKey does not throw and that writing still obtains the key.